A start-up benchmark has no reliable way to tell when the application's main window actually shows its first painted frame. Today it can only time process launch, or guess. When the user sets the environment variable ZORV_FIRST_FRAME_MARK, the program should write a single "first-frame" line to standard output once the window's first expose is painted. That gives benchmarks an exact point to stop the clock.

ProgramStart::Start builds the main window, optionally loads a project, and applies the theme and toolbar position. It then calls window->show() and finishes the splash. Nothing tells an outside observer when pixels first reach the screen. I plan a small helper in views/Shell/FirstFrameMark.h, called MarkFirstFrameWhenAsked(window), placed just before show(). It reads ZORV_FIRST_FRAME_MARK and, only when that is set, watches the window for its first painted expose and prints the line once. Hooking it up before show() matters, or the first expose could be missed. Printing from the startup code right after show() would be simpler, but it would time the request to show, not the frame. Gating it on the variable keeps normal runs quiet.

The test starts the program with the variable set to 1 and no arguments. It reads stdout until a newline arrives, the process exits, or a 60-second deadline runs out. Then it kills the program and expects the output to be exactly "first-frame\n". That pins down the exact text, the single newline, and that nothing else precedes it. Exact equality would probably also catch a duplicate mark if both arrive in one read. The wait uses the deadline's remaining time, clamped to at least one millisecond, so the loop never blocks past the deadline.